The functions largest_normals and largest_uvs have identical bodies and differ only in the scan parameters they pass. Collapse the duplication so that later fixes to the "keep the biggest block" logic happen in one place. Callers and results must stay exactly as they are.

Right now largest_normals and largest_uvs each declare a default Block, call attribute_scan, and keep any block whose size beats the current best. The callback returns true, so the scan runs to the end. The only differences are the arguments. Normals pass 36, 12, 6 and 1.1f. UVs pass 16, 8, 4 and 10.0f. I'll move the shared body into one helper that takes min_size, multiple, words and limit. I'll put it in an anonymous namespace so it stays internal to this file and adds nothing to any header. Each public function then becomes a one-line call with its own constants.

I'm not making this a template or a table of parameter structs. Two callers don't justify either. The strict greater-than comparison stays, so on equal sizes the first block found still wins. An empty scan still returns the default Block. The signatures don't change, so callers need no edits. A test should check that both functions return the same blocks as before on a file with several candidate blocks, including a tie in size.